On the desktop, people double-click out of habit, and today each click of a quick series acts as a full tap. The second click fires buttons and gesture recognisers a second time, often on whatever moved under the pointer after the first click: the next row after a delete, or a view beneath a dismissed sheet. A quick second click should act only on what asks for repeated taps, such as a double-tap recogniser. A press straight after a click that turns into a drag must still scroll.

Right now every touch is handled on its own. A quick second tap on a control sends another "down", then "downRepeat" and "upInside", and a tap recogniser on a table tile begins and ends again. So a double click on a delete button removes the card aimed at and then acts on the card that slides into its place. Guarding each action or button with a debounce would not help, because the second click lands on a different view. The window has to decide, when a press begins, that it is a later click of the same series: close in time to the previous click and near it. It then delivers that press only to things that want repeated taps. Those are tap recognisers that need more than one tap, and controls that opt in through the new setTakesRepeatedTaps. The window should also report that it ignored the touch.

The tricky part is that ignoring the press must not swallow a drag. If a press in the series then moves, the scroll view still has to pan. In the gesture tests I want to pin down three things. A tile recogniser sees Began/Ended only once for a double tap. A recogniser set to two taps still fires once. A click followed 0.1s later by a press that moves from y 150 to 100 scrolls the offset to 50. The existing tile test presses again soon after earlier touches, and that press could now count as part of a series, so I put a one-second advance before it.